When a binary property list holds a string with an embedded NUL, reading it gives different results depending on the encoding. A one-byte string is cut at the NUL. A UTF-16 string keeps the NUL and everything after it, which the writers then cannot write out again. Strings should end at the first NUL in both encodings, so anything that is read can be written back unchanged as XML or binary.

In ownedFromNode, the PLIST_STRING case takes the pointer and length from plist_get_string_ptr and builds the std::string from all `length` bytes. From the behaviour, libplist probably already stops one-byte strings at a NUL. For UTF-16 strings it converts to UTF-8 and reports a length that still includes the NUL and whatever follows. That NUL passes isValidUtf8, so the resulting NSString carries a byte that the writers cannot emit. I could special-case UTF-16 nodes, or reject any string containing a NUL. Rejecting would turn lists that read today into nil. The simpler and consistent fix is to bound the copy with strnlen(text, length), so every string ends at its first NUL whatever its source encoding. The null-pointer fallback to an empty string stays, and the UTF-8 check still runs afterwards on the shortened text.

The test fixture needs a way to write UTF-16 strings. I'll add a BinaryPlist::utf16 helper that writes the 0x60 marker with the unit count, followed by big-endian code units. The test should build an array holding a one-byte string with a NUL, a UTF-16 string with a non-ASCII character before its NUL, and a UTF-16 string with no NUL at all. It should check that the first two are cut at the NUL and that the third decodes correctly. It should also check that each result round-trips through both the XML and binary writers and compares equal.